A key's WAVE sound is meant to follow its picture by exactly half a second. Today the sound is handed to the mixer when the timer fires and is only heard once the block being mixed then reaches the speakers, so it comes roughly one device buffer late, and the delay varies with the device. The sound should begin on the frame that is heard at the intended moment.

Right now the SDL callback just calls mixer().render() with the stream, so no source knows when what it mixes will actually be heard. A clip started at the half-second mark gets mixed into the next block, and that block sits behind the one already queued in the device. I want AudioOutput to record, for each block, when its first frame is heard. The callback passes now plus m_latency, computed in openDevice from have.samples / have.freq before the device is unpaused. Sources can then ask framesUntil(moment) to find the frame offset of a time on the steady clock, which is the clock QTimer uses on Linux. renderBlock sets m_blockHeardAt and then mixes. If the timing is unknown, meaning the epoch is left in place, framesUntil returns 0 so the sound starts with the block. A past moment gives a negative count.

On top of this, ClipVoice gets a startAt that holds the clip until its frame comes up, and KeyActions gets a lead timer 50 ms before the step. A test through ManualAudioOutput should check the onset frame in the first block and in the next one, check that a late clip starts at frame 0, and check that a stop or a fresh start drops the pending clip.